With a very large wave amplitude (and no wrap), ApplyWave can overflow its signed 32-bit per-row offset arithmetic, so the picture is undefined. Extreme amounts should still give a defined picture: rows shifted by the width or more simply come out white.

In ApplyWave each band row takes its Shift from RowShift[Y] and combines it with RowStart and the column to form offsets stored as int32_t. With a huge amplitude the shift itself can be enormous, so those offsets leave 32 bits even though, without wrap, any shift of W or more in either direction already sends the whole row's sources outside the picture. The wrapped path probably reduces shifts modulo the width, but that still needs a look. I would rather leave it alone. So for the non-wrap case I clamp Shift to the range from -W to W. It gives the same picture, since every column still lands outside and turns white. This is cheaper than widening the offset tables to 64 bits, and it keeps the existing column-range logic intact.

The test should pin this down. It runs ApplyWave without wrap with an amplitude like 1e30 on a small random image. Row 0 and column 0 shift by zero, and every pixel but the one at (0,0) must come out white (0xFFFFFF). The same test also covers the sponge amount capping that is changing alongside this.